Today the only way to drive the library is SoWin::mainLoop, which blocks the thread. A host with an event loop of its own, such as a Qt or GLib application embedding a viewer, cannot hand control to that loop. If it does, its own widgets freeze. If it does not, Coin's redraws, timers and X events never get processed. Such hosts need a way to fold the library's work into their loop. They need to know when there is work, to do it without blocking, and to learn when they must come back for the next timer. A redraw or timer scheduled from the host's own code must also bring the loop round.

The message loop today does its own waiting. GetMessageA sleeps either on the queue's condition variable or on the display connection through WindowSystem::wait, and it runs Coin's timer and delay sensors between messages. That works for SoWin::mainLoop. A toolkit's loop, however, only knows how to watch file descriptors and timeouts. A condition variable gives it nothing to poll, and nothing tells it that Coin scheduled a sensor. So I need to expose the three things such a loop understands: a descriptor to watch, a non-blocking step, and the next deadline.

For the descriptor I make one epoll instance, created once, that holds two descriptors. The first is the wake eventfd of the calling thread's MessageQueue. The second is the window system's connection descriptor, when one is installed. I considered handing out the connection descriptor alone, but messages posted from other threads would then go unnoticed. Handing out two descriptors would burden every host. epoll folds both into one readable descriptor that QSocketNotifier or g_unix_fd_add can watch. The host never reads it. Each take on the queue clears the eventfd, and the X events get read by the pump. If eventfd or the connection gives -1, I skip adding it; if epoll_create1 fails, OivWin32GetEventFd returns -1. The watch state lives in one static HostWatch and is bound to the queue of the thread that first asked, which matches the documented rule that the library's windows are driven from one thread.

Sensor changes are the subtle part. A Qt button that calls into the canvas schedules a redraw without any X event or post, so the descriptor would stay quiet. I register a changed callback through SensorPump::watchChanges that calls MessageQueue::wake. Coin may not be initialised when the descriptor is first requested, so registration returns false until it can succeed, and I retry it on every OivWin32GetEventFd and OivWin32ProcessEvents call. Sensors scheduled during processing would wake the host pointlessly, because the step runs them itself or reports them through the timeout. A processing flag suppresses the wake while OivWin32ProcessEvents runs.

OivWin32ProcessEvents peeks and dispatches until the queue is empty or WM_QUIT appears. It stops at kMostMessagesPerCall messages so that a window posting to itself cannot starve the host. After that it runs SensorPump::runIdle, unless quit was seen. It returns FALSE on quit so the host can end its loop. I depend on PeekMessageA to pull X events and paints and to run due timers as it does for GetMessageA. That needs checking, because the header promises the step covers them.

OivWin32GetNextTimeoutMs returns 0 whenever work already waits. That covers a posted message, a pending paint found through takePaint without removing it, events already read off the connection (which no longer make the descriptor readable, hence hasQueuedEvents), and pending delay sensors. Otherwise it returns the ceiling, in milliseconds, of the time until the next timer, clamped to the range 0 to INT_MAX, or -1 when nothing is scheduled. Rounding up avoids waking a millisecond early and spinning. This needs MessageQueue to gain wake, wakeFd and hasMessages with a real eventfd signalled alongside the condition variable. SensorPump gains hasIdleWork and watchChanges, WindowSystem gains connectionFd and hasQueuedEvents, and the public header declares all three functions.

Tests should pin down the following. The descriptor is the same on every call. It becomes readable after a PostMessageA from another thread, and after scheduling an SoOneShotSensor outside processing. It is not made readable by sensors scheduled during processing. OivWin32ProcessEvents returns FALSE after PostQuitMessage. OivWin32GetNextTimeoutMs is -1 with nothing scheduled, 0 with a pending delay sensor, and roughly the timer's interval for an SoTimerSensor. A self-reposting window returns control after the cap.